The user guide PDF that the build tool makes from the Markdown guide is hard to get around. The contents page lists every chapter and section with its page number, but clicking an entry does nothing. The PDF also has no outline, so a viewer's sidebar has nothing to show. I want each contents entry to jump to its heading, and the PDF to carry bookmarks for the chapters and sections, nested by level. If that navigation cannot be added, the build should fail with a message, as it already does for a missing image, rather than ship a guide without it.

Right now GuideRenderer builds the guide as a QTextDocument. It puts in a contents list whose entries hold each heading's text, a tab and the page number. It lays the document out again until HeadingPages() matches the page numbers it wrote, and then Paint() draws the pages through QPdfWriter. Guide() writes to a ".part" file and renames it onto the target only after everything has worked. So the page numbers are right, but the entries are plain text and the file has no outline. QPdfWriter gives me no way to write an outline and, probably, no way to make a link whose target is a named place inside the same document. I decide to let Qt write the file as it does now and add the navigation afterwards, in a separate help/PdfNavigation module that edits the finished PDF.

I mark each contents entry with setAnchor and an href built by help::DestinationAnchor(k), where k is the heading's index. The entry then comes out as a link that the later step can find and point at a destination. For this, the contents and the bookmarks must list headings in the same order. Both go through Headings(), so index k refers to the same heading in both, and a test should check that.

The bookmarks have to describe the build that is actually painted. I therefore compute them in Render() only on the pass where laidOut equals pages, just before Paint(), and store them in m_bookmarks. RenderedBookmarks() hands them out. Each bookmark has a depth of h.level - 1, the heading's text, and a target. The target's page comes from PageOf(h.position). The target's height starts from the top of the heading's block in the layout. I subtract the page's offset, which is page * m_page.height(). I convert device units to points with 72 / kResolution. Then I flip it into PDF space, which counts from the bottom, using the paper height from fullRectPoints(). I add six points so the title isn't flush with the top of the window, and I clamp the result at the paper height. I still need to check that a document page lines up with the paper the way I assume here, margins included, or every jump will land a little off.

Ordering in Guide() matters. The PDF is only complete once QPdfWriter is destroyed. So I copy the bookmarks out inside the scope that owns the writer, and I call help::AddNavigation on the temporary file after that scope has closed. If it fails, I remove the ".part" file and return Fail(error), the same as a rendering failure. The existing target is not touched until just before the rename, when it is removed.

The comment at the top of the file should say the PDF now has linked contents and bookmarks. The new header has to be included. The build rules for the tool probably need the new source file added, which I still have to look at.

Tests should take a small guide with nested headings, build it, and check the result. The outline should hold the headings in order, nested by depth. Each one should point at the page where its heading is printed, at a height on that page. Every contents entry should be a link to the matching destination. A file that AddNavigation cannot read should produce a failure and leave no ".part" file or target behind.